The Pascal script compiler spells out the token-to-operator mapping for binary operators twice. The runtime expression parser has one switch per grammar level: relation, adding and multiplying. The constant-expression folder has its own copies of those switches. The two copies can drift apart, and a change to one level or operator has to be made in several places. I want one shared definition of which tokens are binary operators at each precedence level, used by both parsers. Constant expressions must still reject IN, IS and AS.

Today ReadRelation, ReadSimpleExpression and ReadTerm each loop over operands of the next level down. Each maps the current token through its own switch to an ot* code and builds a node with MakeBinary, or a cast in the case of AS. The Relation, Simple and Term helpers inside ReadConstant repeat the same pattern, but they fold with Fold, and their switches leave out tkIn, tkIs and tkAs. The only real difference between the two grammars is which operators they allow and what they do with the result. The duplication is in the token mapping and the loop shape.

I'll put a single table of level, token, operator and a "constant-ok" bit in the shared helper file as OperatorOfToken. I'll add a small level enum, declared in the header next to it and forward-declared in the compiler class header. When called with constant set to true, the function skips the IN, IS and AS entries. A table is better than a shared switch per level because it keeps the constant restriction as data. Each parser then collapses its three level functions into one level-driven loop that recurses to the next level, or to the factor reader at the innermost level. The AS-as-cast special case stays in the runtime loop. The header now needs the tokenizer include for TPSTokenId.

Precedence and associativity must not change. A test should check that mixed expressions like a + b * c < d evaluate as before in both runtime and constant contexts. It should check that IN, IS and AS are still refused in constants, and that x as T still compiles to a cast.